Formatting a timestamp is on the hot path: every log line begins with one, and the worker builds one for every received frame. Today each call goes through printf-style format parsing and then copies the result into a fresh string. That is needless work per line. Callers that are already assembling a line also have no way to add the timestamp text to their own buffer directly. The wanted outcome is cheaper timestamp formatting, with output identical to today for both the nanosecond and the millisecond forms. Callers should also be able to append the nanosecond text to an existing string, through a call named appendText.

The anonymous-namespace `format(Timestamp, bool)` builds a `YearMonthDay`, then calls `std::snprintf` with one of two format strings, casting every field to `long long`. It copies the `char[64]` result into a `std::string`. `toString` and `zulu` both go through it. The layout is fixed: a four-digit year, two-digit month, day, hour, minute and second, then nine or three fractional digits, then 'Z'. So the format parsing buys nothing. The cost is paid on every log line, since those start with `toString(now)`, and in the per-frame report via `zulu`.

I'll replace the snprintf with a small helper that writes a non-negative value as exactly `width` digits, filling from the right. The core `format` will write into a caller's buffer and return the end pointer. The string-returning `format` then wraps it with a local buffer. This also lets me add `appendText(std::string&, Timestamp)`, which appends the nine-digit form straight into a string being built. There is no temporary string and no concatenation. I'm keeping the existing `toString` and `zulu` signatures, so current callers see no change.

The fixed widths need a check. `%04lld` would widen a larger year or print a sign for a negative one. The digit writer does neither. It is correct only if every field fits its width. The nanoseconds of a signed 64-bit count cover roughly the years 1677 to 2262, so the year always has four digits. Month, day, hour, minute and second come from the existing calendar helpers. `subSecond` and `milliSecond` are built on `floorMod`, so they are non-negative and below 10^9 and 1000 respectively. The longest output is 30 characters, so a 32-byte buffer is enough. I'll document that the writer needs at least 30. `<cstdio>` is no longer needed.

The header needs the `appendText` declaration next to `toString`, described as the same text appended. Tests should pin exact output at both ends of the range, including the minimum and maximum `Timestamp`. They should cover a pre-1970 instant, so the floor-based fractions are checked. They should also cover a zero fraction, to check zero padding. Millisecond output must still be cut and not rounded, for example a `.999999999` instant giving `.999`. `appendText` onto a non-empty string should leave the prefix intact and match `toString`.